When the camera rejects the credentials with HTTP 401, camhost's stopping message says only that the user name or password was refused. It should also say what to check, naming --user, --password, --password-file and CAMHOST_PASSWORD, so users can fix the problem without guessing.

Right now the test for a wrong password expects two separate pieces of output. One is a hint, "Check --user and --password", after the driver's 401 log line. The other is camhost's final line, "the camera refused the user name or password (HTTP 401); stopping". That split is awkward. The advice sits away from the decisive message, and it leaves out the other two ways a password can be supplied, --password-file and the CAMHOST_PASSWORD environment variable. A user who set the password through either of those gets no hint that it is the thing to check.

I want the refusal line to carry its own remedy in one sentence: "(HTTP 401): check --user and --password (or --password-file, CAMHOST_PASSWORD); stopping". The standalone hint goes away so the advice is not printed twice. The program's message text has to change to match, and the old hint, wherever it is printed, probably needs removing. The test should pin down the exact full sentence and still check for the driver's "driver [1 failure] " log line and "status code = 401". It should also keep confirming that the capture ends on the refusal rather than at the connect time-out.